The BOSS rules code hard-codes -1 for the gap and 40 for the colour offset in tile codes. These literals repeat in several places and have to be kept in sync with the header comment and the view. Name them once so that each meaning is explicit.

Right now EmptyGrid fills every cell with -1. SetUpBossBoard builds each tile code as k plus 40 times Colour(column, row), then marks the bottom-right cell as -1. ChangeBoard writes -1 into the cell the tile leaves. The header comment explains that encoding, but nothing in the code ties the literals to it. A new view class will probably read these codes to pick atlas faces, so a shared named value is worth having. I am adding kGap and kColourOffset to BossRules as static constexpr members next to kMaxColumns and kMixSteps, instead of a separate enum or a free constant, so they sit with the Grid type they describe. The defaults for columns and rows get named the same way.

Behaviour must not change. kGap stays -1 as a std::int32_t and kColourOffset stays 40, so a generated board is the same as before. A test should check that a fresh board holds kGap only at (BossColumns, BossRows). It should also check that a colour-1 cell's code equals its reading-order index plus kColourOffset. Other code that compares against -1 or 40 still needs a look.